Metafile loading picks EMF or WMF only from whether the path ends in ".EMF". A caller that already knows the real kind, for example from the file's content, has no way to say so. Files with missing or misleading extensions then get parsed with the wrong reader. Callers need a way to give the kind directly, while the path-only behaviour stays as it is.

Today CWMF::ReadFile(path) clears the holder, opens the file with CVxFile, and inside a BusyScope calls ReadEnhancedMetafile or ReadWindowsMetafile according to EndsWithEmf(path). After that it checks that m_width and m_height are positive. The choice of reader is tied to the name, so a caller that has sniffed the header cannot override it. I'll add an overload that takes a Kind. The existing overload then just forwards with EndsWithEmf(path) ? enhancedMetafile : windowsMetafile. That keeps one body for opening, busy handling, closing and the size check, rather than duplicating it or passing a bool.

In the overload, any kind other than enhancedMetafile falls through to the WMF reader, as a non-EMF path does now. The header gains the declaration with a comment. Callers that detect content probably need updating to use it, and that still needs a look. Tests should pin down three things: that an EMF saved under a non-.emf name reads correctly when the enhanced kind is given, that a WMF name with the WMF kind still works, and that the one-argument form behaves exactly as before.